Icon decoding and the text bitmap code each use their own pixel type for the same ARGB buffer. Decoded icons sit in the platform layer even though they are just image data. Icons should share the common pixel type and live with the other image codecs. The window code, the converter tool and the fuzz test should all follow.

Right now the window header forward-declares platform::IconImage, and open_window takes a pointer to it. IconImage carries an argb vector plus a width and a height, which is the same shape as the ArgbPixels type that text rendering uses. Decoding, PNG encoding and the program-icon lookup live under platform, but none of them is platform work. So I am moving them into a codec namespace, and decode_icon will return codec::ArgbPixels. The header's forward declaration and the open_window signature then change to codec::ArgbPixels. I keep a forward declaration rather than an include so the header stays light.

The callers have to follow. set_icon reads pixels instead of argb. The empty-icon check becomes icon->empty(). The converter can pass image->view() to encode_png. The encoding helpers move to textbase, so gbk and gbk_to_utf8 calls need that namespace too. The fuzzer should keep checking that the pixel count equals width times height, and that a decoded icon implies best_icon_entry is not negative.